Some damaged JPEGs are still drawn with grey or wrong areas and no box saying pixels were lost. One case is a progressive JPEG with one of its scans taken out. Another is a sequential JPEG whose writer left the scan header's spectral-range and approximation bytes at zero, then cut short. Both should be refused like other pictures that lose pixels. Clean files with those zeroed bytes, and files with only harmless leftover bytes, must still be accepted. Users should never get a damaged picture that looks whole.

Today `jpeg_warning_of` counts a warning as damage only when it mentions "Corrupt JPEG data" or "premature end". When a progressive scan refines data that no earlier scan supplied, because a scan is missing, libjpeg says "Inconsistent progression sequence". That message matches neither phrase, so the picture passes. Those pixels are really lost, so I add that phrase to the damage test. I also extend the comment above `JpegWarning` to name this case next to cut-short data and invalid codes.

The sequential case is harder. The closing test in `jpeg_decodes_whole` decodes the file's parts again from the bytes it reads. A sequential decoder ignores Ss, Se, Ah and Al in the scan header, but libjpeg still warns "Invalid SOS parameters for sequential JPEG" when they are not 0, 63 and 0. That warning comes before any damage can be reported, so the real damage in a cut file probably never reaches the classifier. I could treat that message as harmless, but then the damage behind it would still be hidden. Instead I fix the copied bytes before decoding: for each scan part, the last three bytes of its header (found from the length field) become 0x00, 0x3F, 0x00. The file on disk is not changed.

This must happen only for sequential frames, because a progressive decoder needs those bytes. I take the first SOF-range marker in the parts, skipping C4, C8 and CC. The frame is sequential if that marker is C0, C1, C5, C9 or CD. A part shorter than 4 bytes, or a header length that gives an end below 5 or past the part's size, is skipped. Tests should cover the cut sequential JPEG with zeroed bytes and the progressive one missing its fifth scan; both should be refused. The uncut zeroed file should still pass.